When a page draws a large JPEG image (a DCTDecode stream) at a small size, such as a thumbnail or a zoomed-out view, the image is always decoded at full resolution and then reduced. That wastes time and memory on samples that are thrown away. JPEG images should be decoded directly at a half, a quarter or an eighth of their size when that is enough for the drawing, and the result should look about the same as a full decode reduced. When the same image is later drawn larger, it must be decoded in full again, not enlarged from the small copy.

Right now decodeImageData only takes the image and the context. It resolves the stream from the image's object number and generation, sends JPX streams to decodeJpxImageData, and sends everything else through the normal path, which produces all of the samples. buildBitmap then assumes the samples are image.width by image.height. For a DCT image drawn at a small fraction of its size, the JPEG decoder still runs the full inverse DCT, and then the bitmap code downsamples the result. A JPEG decoder can instead produce 1/2, 1/4 or 1/8 of the image almost for free by dropping DCT coefficients. Our decodeDct accepts a scale and fills in a DctImageInfo, so the work here is to let decodeImageData use that.

I plan to add a dctScale parameter that defaults to 1, so existing callers keep their behaviour, and to record the factor that was actually used in image.dataScale. decodeImageData resets dataScale to 1 before each attempt. When the scale is above 1, it first tries a scaled DCT decode and falls back to the usual path if that fails. buildBitmap has to read dataScale and shrink its geometry using ceiling division, because a scaled JPEG frame rounds partial blocks up. Choosing the scale depends on the caller, and so does re-decoding when the drawing grows. Since dataLength >= 0 returns early, the caller probably has to clear the cached samples before asking for a larger size. That still needs a look.

Running the whole generic stream pipeline would not work, because the DCT filter inside it always decodes at full size. So I split off the last filter. If it is named DCTDecode or DCT, I build an outer stream dictionary with every entry except Filter and DecodeParms, and give it the preceding filters along with their matching DecodeParms entries, using Null where an entry is missing. I always set Filter to an array, even an empty one, so the pipeline does not guess a filter for the bare bytes. I copy the object number and generation so that decryption still keys correctly. The splitter can optionally return the parms of the last filter, which will be useful for other last-filter decoders later.

For the input bytes there is a fast path. If the DCT filter is the only filter and there is no decryptor, I pass the stored bytes directly. Otherwise I run resolver.decodeStream on the outer stream and use the result, and I give up if that call reports failure. Decryption has to go through the resolver even when DCT is the only filter.

I also need to validate the result. A JPEG whose frame differs from what the dictionary states would break buildBitmap's geometry. So I compare info.width, info.height and info.components against the image, counting components from the colour space and assuming 3 when there is none. If the length is not positive or anything differs, I clear image.data and return false, and the normal full decode takes over. Streams that are not DCT, or that use a DCT filter before another one, also fall through unchanged.

The test should draw a 64x48 baseline JPEG at 12x9 next to the same pixels stored as raw samples, and check that every channel stays within a small tolerance. Then it should redraw the same page at eight times the size and require an exact match with a fresh drawing at that size. That shows the small decode is not reused when a full one is needed.